When a message box is raised, the scripted back end is asked for the answer before the box is added to the recorded list of boxes. As a result, a session script cannot check the box it is about to answer, because that box is not in the list yet. The box should be recorded before the user is asked, so an expect-box check placed ahead of its answer can see it. A run that fails on the box must still show it.

Today show_box builds the record and asks platform::backend() for the answer through message_box. Only after that does it push the record onto state().boxes, with the answer already filled in. The catch path pushes it too before rethrowing. The comment there claims the box is recorded before the back end sees it, but the transcript line and the list entry are both written only after message_box returns or throws. The scripted back end carries out edits and checks standing before an answer item when the answer is taken. So an expect-box check placed ahead of the answer looks at a list that does not hold this box yet.

I will push the record first, with the answer it has at that point, and keep its index. Once the back end returns or throws, I write the answer into that entry. The list is held by reference, and a script step might clear it, for example through clear_boxes. So I only write to the entry while the index is still below the list size. A test should cover three cases: a check that runs before the answer matches the pending box, a thrown failure still leaves the box in the list, and the final recorded answer is correct.